Write-backs of tags from read handles misbehave when they meet other traffic on the same path. An open for reading waits for a write-back's turn and then gives up with no handle. The turn lock sits on the file's first byte, in the middle of its data. A write-back that races a writer replacing the path can put its tag into a file the path no longer names, and the tag is lost. Opens should never be held up or refused by a write-back. Locks should stay clear of the data. A write-back should write exactly the file the path names while it holds the turn.

Today `FileTurn::Take` opens the path and checks that it names a regular file. It joins an in-process turnstile keyed by device and inode, then takes an OFD lock on byte 0, retrying with pauses until the `FileTurnWait` deadline. Opens for reading evidently go through the same turn. The threads test expects an open made while a foreign write lock holds byte 0 to come back with no handle, and the process test calls that case "waits for a write-back and gives up". So a slow or stuck write-back in any process turns into refused opens everywhere.

Byte 0 is file data. Any other party that locks ranges of the file's contents collides with our turn by accident, and our claim lock for a new path has the same issue. I want both locks on bytes far beyond any real data, using named offsets: `kTurnLockByte` and `kClaimLockByte`. That way another process probing from 0 across a huge range, say 1<<40, sees nothing held, and finds the lock only at its own byte, not the byte before it. The `ForeignLock` helper in these tests has to move to `kTurnLockByte` too, or it would stop simulating a write-back's turn at all.

An open should simply not wait on the turn. Only write-backs need it, to serialise their rewrites. The threads case "the turn does not come" therefore flips to expecting a handle. The process case flips to "the open is not held up", and the child's exit logic becomes "refused exactly when it is a writer". I considered keeping a shorter wait for opens, but any wait still means a refused open when the holder is slow, and the open gains nothing from it.

The harder problem is replacement. A writer of an existing path builds a new file beside it and renames it over the path. The turnstile and the lock are per inode, so the writer never contends with a write-back that holds the old inode. The tag then lands in an orphaned file. The fix I intend is this: once the turn is held, check that the path still names the same device and inode, which the turn now has to remember. If it does not, drop the turn and take it again on whatever the path names, within the wait. After that check, the write goes to the file held, even if the path is replaced a moment later. Opening the path goes through a helper that refuses FIFOs and other non-regular files at once, so a path that came to name a FIFO cannot block a write-back. `Take` also gains an optional wait so callers can choose their own deadline.

For deterministic tests I need a hook, `g_pfnWriteBackTurnHook`, called with a stage. Stage 0 fires before the identity check and stage 1 after it. Replacing the file from the hook pins the three outcomes. If the file is replaced before the close, the new file gets the tag. If it is replaced repeatedly at stage 0, the last file gets it. If it is replaced once at stage 1, the held file gets it. Every other file must stay byte-identical to a pristine copy.

I also want race tests, with threads and with forked processes, that write back tags while a loop keeps replacing the path. Each replaced file is kept through a hard link so that every file the path ever named can be read afterwards. The tests should assert that no open is refused and no close fails. Every tag whose close returned 0 must appear with its value in one of those files, and all of them must open whole with their frames.